The file that demonstrates loading a waveform carries its own copy of the logic that explains why a file could not be read: stat, folder check, regular-file check, open. Another part of the code needs the same explanation. That logic should live in one place next to the reader, so every caller reports refusals in the same words.

Right now readFailure in this file does the work itself. It stats the path and returns the errno message if that fails. It returns "it is a folder" for a directory and "not a regular file" for anything else that is not regular. Then it tries a non-blocking open, and if the open succeeds it falls back to "read error". These are exactly the cases in which FileStore::readPrefix gives nothing, so the explanation belongs beside readPrefix. Moving it into FileStore as a const member means this file's readFailure only forwards to it. The errno, fcntl, sys/stat, system_error and unistd includes are then unused here and can go.

The messages have to stay word for word, because callers probably build on them. One example is an import refusal such as "x.cfg: it is a folder, not a recording". In the store I'll call std::generic_category().message(errno) directly rather than constructing an error_code, and I'll avoid strerror, since this can run on the analysis's worker threads. A test should check that a folder path yields "it is a folder".